The verifying card shows a "time remaining" that cannot be trusted. During a file check, the speed and remaining time come from bytes being downloaded, but most of the remaining work is reading files from disk. The estimate misleads users. The card should still show the speed during a check, but no time remaining. The download card stays as it is.

Today CardProgress formats c.Progress the same way for both phases, so the verifying line shows an ETA whenever Progress carries one. Patched files are now built during the check: plan patches the old copy in one pass when its bytes stayed in place, and Follow fetches bytes as it goes. So the speed in Progress is a fetch rate, while what remains is mostly bytes to read from disk. An ETA built from the two is wrong. I don't want to change fetch::Progress or the meter, because the download card still needs its ETA. I'll keep the change local: copy c.Progress, set its ETA to zero nanoseconds, and pass the copy to Progress. Progress probably omits the "restantes" part when the ETA is zero, since the existing test line without an ETA shows none. That needs a quick check.

The test should pin the verifying line with a nonzero speed and a 120s ETA: it shows "1000 o/s" and no time. The same Progress under Installing must still show "2 min restantes".